Closing the Configurator's main window silently throws away whatever the user changed on the computer side: setlists, pads and configuration exist only inside the window until they are exported or transferred. Someone who edits for a while and then closes loses that work without warning. Closing should ask for confirmation whenever one of those parts differs from how it stood at the last export, import or transfer (or at start), and should name which parts would be lost. Nothing should be asked when nothing changed, including when an edit was undone by hand.

Right now the main window has no close handling, so closing it goes straight through. The computer-side data set, virtualKestilData, holds setlists, pads and config that the tables and configuration widgets write into directly. Nothing records whether that data has been saved anywhere. The window is the only place it lives, so closing loses it.

I could keep a dirty flag and set it from every edit path, but the tables write straight into the data set, and there are several of them plus the configuration widgets. A flag would also stay set after the user changes a value and changes it back. So I'll compare instead. I'll keep one snapshot per part, keptSetlists, keptPads and keptConfig, each as a std::optional. markComputerSideSaved copies the chosen parts into the snapshots, and unsavedComputerParts lists the parts that differ, in the order setlists, pads, configuration. An empty optional means the part is kept nowhere, for example after a transfer to the device was cut off. Comparing an empty optional with a value always reports a difference, which is what I want. This depends on setlist, pad and ConfigParams having equality, which I still need to check. In closeEvent, if any part is unsaved, I ask with a warning box that defaults to No, and I ignore the event unless the answer is Yes. A small helper joins the part names as "a", "a and b", or "a, b and c".

The baseline has to be taken at the very end of the constructor, after onSetlistChanged, onPadTabChanged and updateUX have run, so that whatever the window starts with is not counted as the user's work. The transfer path needs to mark saved only the parts it actually copied, in either direction, since both sides then hold the same data. It should also remember what it sent to the device. Export and import need the same marking, and the interrupted-transfer handler should probably clear the snapshots for the parts that were sent. Those live elsewhere and still need wiring.

The test should be data-driven: make one computer-side edit (add a setlist, rename a pad, raise the brightness), then export nothing, everything, only the config, or only the first setlist, then close. It should check whether the dialog appears and which parts it names. One more case is showing the device view and switching back. The refresh puts device values into the widgets while showingParams is set, and that must not count as an edit. The test should also pin down what a partial export does to the setlists part.